When a master record such as a trader or employee is saved, filter windows that are already open keep showing the old rows in their list conditions until they are reopened. Lists over views are also missed when one of the view's underlying tables changes. Open windows should show the new rows right away, without losing the ticks the user has already set.

Today RefreshLookups reloads only the entries whose main table, as ExtractMainTable reads it from the SQL, equals the saved table, ignoring case. So a list over V_TradEmp is never refreshed when T_Trader or T_Emp changes. The bigger problem is TLookupData. It copies the rows once and keeps them until Close, so a condition list never notices a refresh. I could have each copy hold a reference into the shared datasets, but copies are shared between a set and its clones. A simpler approach is a generation counter on the list holder that grows on every refresh that matches some list and on every close. TLookupData records the generation when it reads and reloads when the count has moved. That needs no wiring per copy.

Staleness on the next read still leaves an open window unchanged until the user acts, so I also want change listeners. The filter form can register one in its constructor, remove it in its destructor, and redisplay the current list page. Edge cases: a listener may remove itself while being called, so I should call copies of the listeners. Unsaved multi-select ticks must be copied into KeyList before the page is refilled. Refresh should only notify when some list actually matched. Tests should pin the view mapping, the generation bump on refresh and close, and rows reloading after a bump.